The analyser has no way to hold drafted marks for a recording and step through them one by one. The user cannot accept, relabel or delete them at the waveform cursor. The main window needs a place for draft review: a menu, a count in the status bar, and key handling. This lets drafted marks be checked before they become real marks.

The main window header forward-declares and owns each panel and controller: files, checks, grid, menus, keys and the rest. It exposes them through const accessors such as Checks(), Grid() and Keys(), and other parts like TAnalyserKeys reach them through the main window. Draft review needs to be reached the same way. The key handler has to offer Enter and Delete to it before it maps them to row edits. AddMark has to let a draft under the cursor be relabelled first. So I add a forward declaration of TDraftReview, a drafts_ member that starts as nullptr, and a Drafts() accessor, all in the same style as checks_.

The rest happens elsewhere. CreatePanels builds the object after menus_, because its menu is placed relative to the View menu, and puts its count label in the status bar. ConnectPanels wires goTo to the grid's goToMark, gives it a cursor callback, and routes its status signal to ShowStatus. AnalyserKeys needs the new include. A test should check that Enter and Delete go to the draft first and only fall through to row edits when no draft is current.